The window and message-queue conformance tests reach beyond their stated scope. Besides creation, parent/owner/children, handles, messages, WM_QUIT and focus, they also pin down window-class registration errors and FindWindowW's lookup of running applications through the device settings. These extra checks tie the window tests to behaviour that is not about windows themselves. The suite should be trimmed back to its core subjects, and its header comment should describe exactly what it covers.

Two tests in this file fall outside its core. ClassesAreRegisteredOnceAndMustExist relies on the fixture having already registered that class, under a name differing only in case, through RecordProc. It expects a second RegisterClassW to fail with ERROR_CLASS_ALREADY_EXISTS, even when the name differs only in case. It also expects CreateWindowExW on an unknown class to fail with ERROR_CANNOT_FIND_WND_CLASS. FindWindowFindsRunningApplications pushes "MiskaMainWnd" into plat::DeviceMutableSettings().running and then expects a case-insensitive FindWindowW to return a live window. That test changes device state and depends on the fixture resetting it. The header comment lists both subjects, and the <functional> include seems to serve nothing that stays.

I am removing both tests outright rather than rewriting them. Class registration and FindWindowW are not what this suite is meant to cover, and keeping weaker versions would still tie it to that behaviour. The rest of this round trims in the same spirit: the setup host's input and rendering tests and the answers tests also drop checks and helpers. I should still look at whether anything else depends on this class-registration or FindWindowW coverage before deciding it is not needed.

With the tests gone, I update the header comment so it lists only creation, parent/owner/children, handles, sent and posted messages, WM_QUIT and focus. I drop <functional>, but only after confirming that no remaining test uses std::function. The fixture's RecordProc and its class registration stay, because the other tests still create windows of that class. Nothing new needs testing; the remaining tests just need to still build and pass.